Writing a text file in the program folder misbehaves in three ways. When the file is a symbolic link, a replace puts a plain file where the link was, so the link is lost. A file the user has made read-only is still written when the program runs as root. A large replace, such as a multi-megabyte channel list, holds up the caller until it reaches the disk. Links should stay links, even relative or dangling ones. Read-only files should never be written. A large write should be readable at once and should reach disk whole. If it fails, the old file stays on disk.

Today `replaceWith` and `appendLine` take `path(name)` directly as the target. `appendLine` opens it with `O_APPEND`, which follows a link. A replace, though, creates its temporary file beside that path and then, I expect, renames it over the path. That replaces the link itself with a regular file, and the temporary lands in the link's folder rather than the real file's. Neither function looks at permission bits. The kernel does the checking, and it lets root through, so a read-only favourites file gets overwritten.

I want one step that decides where a write goes, used by both functions. It follows a chain of links one hop at a time, reading each link relative to the folder that holds it. It accepts a chain that ends at a file that does not exist yet, which is the dangling-link case. It gives up after too many hops or on a read error. If the resolved file exists and has no write bit for user, group or others, it refuses. I prefer this to leaning on `open`/`rename` errors, because root's disregard of permissions is exactly the case those calls would miss.

For large writes I add a background replace to the interface, run by one writer thread per object so that writes keep the order they were asked in. Until a write lands, reads and `exists` must return the new content. I keep it in a pending map under the lower-cased name, since names are matched without regard to case. If the write fails, the pending text stays, so this run carries on with it while the disk keeps the old file. A wait call reports whether every write landed. The destructor stops the thread and joins it, and the object can no longer be copied. The directory processing probably needs a look too, so that an unwritable file does not stop the page from being used.

The tests should pin down several things. After an append and a replace through a link, both an absolute link and a relative dangling one are still links, and the content reads back through them. The real folder holds exactly two entries, so no temporary file is left behind. Once the target's mode is read-only, both append and replace return false and the content is unchanged, whoever runs the test. A 4 MiB background write under a differently cased name reads back at once and matches on disk after waiting. A later background write to a read-only file makes the wait return false, reads show the new text, and the file on disk keeps its old size.